When a parameterized test fails, gtest prints each table row as a raw byte dump, which is unreadable noise; failures should identify the row by its name. Also, the longest-command-line test misbehaves when the build folder's path alone exceeds the command-line limit. It should skip cleanly instead.

The row structs such as Case, LineCase, StatusCase, Settings and ArgumentCase have no printer, so gtest falls back to dumping their bytes whenever a parameterized test reports a failure. Every struct already carries a name that the test names use. A PrintTo overload in each test's namespace that writes only row.name keeps the output short and readable. I prefer that over an operator<<, which would leak into ordinary stream use. Each file that gains the overload also needs <ostream>. The same fix goes into the sibling test files.

In LongestFittingCommandLineStarts, used is the length of the command line built from the program path, "a.log" and the mail. If the checkout path is long, used can exceed kMaxExternalCommandLine. The size_t subtraction then wraps, and the test tries to build an enormous padding string. I guard that case with GTEST_SKIP and a reason that names the build folder path. The equality case still runs, because the padding is then zero.